The file calls of the OS layer (open for reading, open a listed file, read, size, state, open for writing, write, close) report failure only through a per-thread "last error". The caller has to fetch that code afterwards, and any system call made in between, such as closing a handle during cleanup, can overwrite it. Callers then log or act on the wrong code. Each of these calls should hand its OS error code straight back to the caller when it fails, and leave that value alone when it succeeds. This should hold on every platform and in the test layer.

Today the POSIX layer's file calls signal failure in two ways. Some paths go through fail_with(code), others through fail_errno(), and both presumably record the code as the thread's last error before returning false. open_read and open_listed do something weaker when open_for_reading returns a negative descriptor: they return INVALID_HANDLE and rely on errno still holding the right value when the caller looks. Whatever the caller does between the failure and reading the code can disturb it. A close in a handle owner's destructor is the obvious case. So the error travels on a channel that anything can overwrite.

The fix I want is to make the code part of each call's signature: a trailing uint32_t& error on open_read, open_listed, read, size_of, state_of, open_write, write and close. The interface comment will state the contract. On failure the OS code lands in error, and on success error is left as it was. Callers can then pre-set it and check it only when the call fails. I'll route every failure through one helper, fail(error, code), that stores the code and returns false. That keeps the early returns as terse as they are now. Keeping the thread-global and merely adding a getter would not help, because the global is exactly what gets overwritten.

I need to read errno at the right moment. Every fail(error, errno) has to sit directly after the failing system call. The open failure now records errno right away instead of leaving it implicit. In open_read's refusal path, ::close(fd) runs before the report, but refusal is captured first, so close cannot disturb it. In read, the EINTR case still loops without touching error, and a zero-byte read still just ends the loop. The listed-size check in read and in state_of calls take_listed_status. That helper does its own fstat, so it needs the error parameter too and must report through it rather than through the old path. The default open_listed in the interface and the POSIX shortcut for listed_size == 0 both simply forward error to open_read.

Other code has to move with this. The interface declarations change. The Windows layer needs the same signatures, taking its code from the system's last error right after each failing call, including the case where the path text cannot be converted. The test layer needs a refuse overload that writes into error rather than the thread state. Every caller of these calls across the project still needs a look and an error variable. give_back calls close through the layer in force, and the handle owner uses it. I'll give it a local that is ignored, and document that a close failure is not reported there, so an owner that cares closes by hand.

For edge cases, an invalid handle gives EBADF consistently in read, size_of, state_of, write and close. For the standard files, close still does not delete their entries but still closes the descriptor and reports a failing ::close through error.

Tests should pin down several things. Opening a missing path for reading, and for writing a path whose folder is missing, returns an invalid handle with ENOENT in error. Opening a folder for reading is refused with a nonzero code. A successful open, read, write or close leaves a pre-set sentinel in error unchanged. Calls on an invalid handle report EBADF. A file opened as listed that has grown past its listed size reads to its real end without setting error. The test layer's refusals arrive through error and not through the thread's last error.